The simulated line slows the simulator down more than the baud rate it is pacing to. Every read sleeps until the line would have carried the bytes, and every send sleeps again. So each exchange pays a wake-up's lateness several times, and a download through the simulator runs slower than a real box at the same rate. The fix should take bytes as soon as they arrive and still hold the device's answers and time-outs to the time the line carries them. Timing should also stay accurate at 115200 baud.

Right now readByte reads one byte from the port and then sleeps until m_rxDue, which it advances by lineTimeUs(1) from the later of m_rxDue and now. read() takes the first byte, reads the rest with m_port.read, then sleeps once for the whole run. send sleeps as well. Every sleep overshoots by a wake-up's lateness, and those add up per read and per send. lineTimeUs also works in whole microseconds, and at 115200 a byte's 86.8 us rounds down, so the line runs about 1% fast.

I'll stop sleeping on the receive side. A private take() drains whatever the port has in one readAvailable call into a 4096-byte buffer and stamps that batch once. Reading byte by byte would stamp later bytes late whenever the process lost the CPU, and the line would look slower than it is. Each byte taken moves m_rxDue to the later of m_rxDue and the batch's arrival time, plus one byte time. byteTime() returns nanoseconds and gives zero when baud is 0. Time-outs then count from that line time through afterLine(), the later of m_rxDue and now plus the wait. readByte becomes a single take with that deadline. read() loops over take, stopping at the interval after the last byte or at an overall end of interval plus n ms. If the line fails after some bytes arrived, it returns what it has; with nothing read it returns -1. send only needs to start after m_rxDue, so a block and its answer cost one sleep.

Around this, SerialPort needs readAvailable, and readByte(Deadline) should be built on it. lineTimeUs goes away, so any caller of it still needs checking. A test should pin readAvailable: it times out with got 0, returns at most the buffer's size from a larger write, and hands back the remainder on a zero-wait read.